The main-loop tests still read and write the main form's state as bare public fields: the shown board, the close action, the held mouse buttons and the pending-work flag. The form is being split into separate parts for pointer handling, board ending and the viewport, and it no longer exposes those fields. The tests need to drive and check the form through its public interface instead. They must keep proving the same things: a stop ends the board and closes the window, a failing tick clears any held button, and each kind of pending work asks for every tick.

Today the fixture assigns `main.ShownBoard` directly. The stop test reads `main.CloseAction`. The failure test sets `main.ButtonsDown = 1` by hand, and the idle/busy table clears `main.WorkPending = false`. All of these assume plain member fields. Once the form hands this state to parts of its own, they stop compiling. That also fits the other test files that move with this, which now use `Viewport()`, `Repaint()`, `Commands()` and similar accessors.

Most of the edits are mechanical. The fixture sets the board through `SetShownBoard`. The stop test reads the close action from `Ending().CloseAction()` and still expects 2. The pending-work row undoes itself with `SetPending(false)` instead of writing the flag, which keeps the setter and the clearer symmetric. The test needs the headers for the board-ending and pointer-routing parts.

The failure test needs more thought. There is no writable button count any more. The only honest way to get a held button is to press one through the pointer part with `Pointer().FormMouseDown` and a left button on the window. That goes through real routing, which probably ignores input unless a run is active and the client area is not empty. So I mark the run active and give the viewport a 640 by 480 client area, matching the board size the fixture sets. Then I press at 100, 100, which is well inside. If routing drops the press, the test would pass without proving anything. To guard against that, I assert that `Pointer().ButtonsDown()` is non-zero before the failing tick runs.

After that, the test should pin down the same outcome as before. The throwing tick leaves `sim.InMainLoop` false. `Pointer().ButtonsDown()` is back to 0, so the failure reset reaches the pointer part and not some leftover copy of the count. The next tick starts afresh, with `StepCount` at 2. Nothing else in the file changes meaning. The table's other rows (hold, paint, blocked pump, pause, stop request, moving parts) keep their current setup and teardown.